In the generated signatures and docstrings for a registered collection and its key, value and item views, every type that one binding mentions from another should show its Python name. None should show as an unresolved C++ type name. Stubs and help() output must stay readable and accurate in both directions.

Right now `RegisterCollection` registers the `KeysView`, `ValuesView` and `ItemsView` classes first, and only then creates the `py::class_<Map>` for the collection itself. pybind11 builds a signature string when each member is defined. A type not yet registered at that point is written as its raw C++ name. So the current order handles the collection's members that return views, but any view member that names `Map` (probably a back-reference to the mapping, if one is being added) would print an unresolved type.

Moving all view registration after the whole collection would only flip the problem, because members like `keys()` would then lose their view names. Instead I split creation from member definition. I construct the `cls` object first, keeping the same name and `py::module_local()`, then register the views, then keep every `cls.def` (`py::init`, `__repr__` and the rest) where it is, after the views. Nothing else about the bindings changes. A test should check the docstrings of view members and of the collection's view-returning methods, and confirm that both show the Python class names rather than C++ type names.